Saved documents are hard to read and diff. Every number inside a point, polygon or key array ends up on its own line, so a simple shape becomes dozens of lines of lone numbers. I want arrays that hold only plain values (numbers, booleans and the like) written on a single line, such as [1.0, 2.0, 3.0]. Objects and arrays of arrays should stay indented as they are now. The file must still load exactly as before.

Today `documentJson` returns `Writer(doc).document().dump(1)` plus a newline. With an indent of 1, the JSON library breaks every array element onto its own line. Geometry-heavy documents therefore become very tall. Adding a custom serializer would mean duplicating the library's number and string formatting. Instead I'll post-process the dumped text. One pass walks the output and remembers where the innermost `[` was written. A `{` clears that position, because such an array contains an object and isn't scalar-only. When a `]` arrives and the position is still set, everything since the bracket is scalars. I strip all its newlines and spaces, even those inside string values, and put back a single space after each comma. Every `]` then clears the position. An outer array therefore stays multi-line, while its inner point arrays each collapse to one line, which is exactly the "one point per line" layout I want.

Quotes need care. Brackets or braces inside string values must not be treated as structure, so the scan tracks an in-string state and skips escaped characters. An empty `[]` has nothing to collapse and passes through unchanged. Tests should check two things. First, parsing the compacted output gives the same JSON value as the plain dump. Second, a polygon's points come out as one `[x, y]`-style line each, while object members stay indented.